The Kv900JC print panel controller keeps everything as one long flat run of public data members: host and bundle handles, printer details, held preference values, preset state, and every interface outlet. Nothing says which part of the panel owns which value, and any code anywhere can read or overwrite any of it. This makes the class hard to reason about and easy to misuse. Group the panel's state by the part that owns it, so that the owner of each value is clear. The panel must look and behave exactly as it does now.

Today the enabling code reads straight off the controller. The helpers in the anonymous namespace, such as RetentionOn, QuickFileChosen, ProtectedFolderChosen, CustomFolderChosen and LoginNameChosen, take a const Controller& and read fields like retentionCheckBox, folderSelectionPopup and folderList directly. The member functions such as suspendMatrixEnabled and folderPasswordEditTextEnabled pass bare outlet fields into Enable and Activate. All of it works only because those fields are public members at the top level of the class.

In the header I am splitting the data model into groups. The host, bundle, view and lifecycle flags go into Host. The model string, URL, preference name, request data and folderList go into Device. The held preference values and their flag go into HeldPreferences. The outlets probably go into their own group as well. After that the bare names no longer resolve, so every reader in this file has to say which group it means. Outlets are read through outlets() and the folder list through device().

I am not making each predicate a member function or declaring them friends. They only read state and already take a const reference, so a const accessor per group is enough and keeps them free functions. Inside the member functions I use outlets_ directly, because the class owns it and going through its own accessor adds nothing. Giving outside code const accessors instead of the raw fields is what makes ownership visible. The test helper's Outlets list and the job-record gathering code (GatherFiling, GatherJobRecord) move to the same accessors.

This is meant to be a pure rename of access paths, so the logic has to stay as it is. The null checks on each outlet stay. LoginNameChosen still reads as true when there is no authenticationMatrix. ProtectedFolderChosen still returns false when the popup or the folder list is missing, or when the index is below kFirstFolderItem. It keeps the position < size() bound, so a menu with more entries than the list reads as unprotected and never indexes past the end. The row checks stay too: row 0 is quick file and row 2 is custom folder. Where a line grows past the width I wrap it, but the operands and their order stay the same. Each IsLockOn check still looks at the matching lock button.

Other callers outside these three places still need a look. Any code that reads or writes the old flat fields will fail to compile, which is useful here because it finds them for me. Any code that writes outlets from outside the class, probably in ConnectView, needs to be either inside the class or given a deliberate way to do it. A const accessor will not let outside code assign.

Tests should confirm the behavior did not move. Turning retention off disables the suspend matrix and the folder controls. Choosing quick file or custom folder drives the folder-name and password fields as before. A popup index past the end of the folder list leaves the folder password off. When the authentication matrix is missing, the login fields count as chosen. The outlet listing in the test helper should still report every named control, so a connected outlet that silently became null would show up.